When quantised weights are multiplied, the integer-input path is taken whenever the kernel set supports it, even for single-token decoding. Decoding is limited by reading the weights, and there the float path measures faster. Small token counts should stay on the float path, while large steps keep the integer product.

Right now, matmul picks the integer product for each quantised job as soon as k.matmulQuantRows exists and the job's groupSize is a multiple of 32 and agrees with any group already chosen. It ignores the token count. So a decode step with one or a few tokens still rounds the inputs to 8 bits and takes the integer rows. Those rows only pay off when the step fills the token tiles. With few tokens, reading the weights dominates, and the float rows are quicker.

I'll compute one integerStep flag before the job loop: matmulQuantRows and tokens at least QuantizedInput::kTiledTokens. I'll use it in place of the bare kernel check. A step below the threshold then sets floatQuantised for every quantised job. Jobs with groupSize 0 stay skipped as before. Gating per step rather than per job keeps a single choice of input representation for the whole call. The boundary is inclusive, so exactly kTiledTokens goes the integer route. A test should pin three cases: tokens just below the threshold takes the float route, tokens at the threshold takes the integer route, and results match across both.